Today a site database can only be a local SQLite file. Opening or creating a site always goes to SQLite, even when the site names a PostgreSQL server. We want a site string that points at a PostgreSQL server to be opened and created on that server, so several machines can share one site. Plain file paths should keep working as they do now.

Right now DataSource::OpenDatabase leaves early if DatabaseState already holds a connection. Otherwise it makes a detail::SqliteStore, stores it in state.Connection and opens it inside a try block. CreateDatabase always calls SqliteStore::Create. Nothing looks at what kind of site string it was given, so a server address gets handed to SQLite as a file name. I'll branch on IsServerSite(filename) from the site-name helpers. For a server site I build a PgStore, set it as the connection, open it read-only when mode is OpenMode::ReadOnly, and return. CreateDatabase routes to PgStore::Create the same way.

I keep the switch inside DataSource because callers only ever pass a string. Making them pick an engine would scatter this test around. The server branch skips the SQLite try block, so I still need to check how PgStore::Open reports a failure and whether a failed open leaves a half-made connection in state.Connection. The EventStore code already handles a PgStore. Tests should check that a server-style name opens a PgStore, that the read-only flag reaches it, and that file paths still produce a SqliteStore.